Two problems in the trading account book need fixing. A trading unit's risk ratio is computed against its own slice of the balance, but units share the account's money, so their ratios are wrong. Also, if a backtest clock is installed after login on an earlier trading day, the untraded account stays on the login day and never rolls. The account should follow that clock back until it first trades.

Today BuildAccount computes risk_ratio as margin over the record's own balance, or 0 when that balance is not positive. For a unit record that is wrong, because units share the account's money, so a unit's margin should be measured against the whole account's balance. I will take the equity from BuildAccount(0) when the record is not the whole one. I also want a positive margin against non-positive equity to read as INFINITY instead of a reassuring 0, and zero margin to read as 0. The venue test should pin a unit's ratio as its margin over the whole account's balance.

In Roll, unless the roll is forced, a book whose trading_day is at or past the target day is simply skipped. When a backtest clock is installed after login on an earlier day, the book stays on the login day, and later rolls never fire. Rather than let Roll close days backwards, I am adding MoveOpeningDay. It moves only an account that is still opening, before any order or roll, and Roll calls it only when the book's day is strictly later than the target. Once the account has traded, its days only move forward. The test should check that a snapshot appears after moving on from the earlier day, and that moving the clock further back afterwards writes no new snapshot.